The engine keeps only a limited number of OS file handles open and closes idle ones when it needs room for others. A table opened to deny writing must go on refusing a second writer in another process for as long as the engine has it open, however many other files it opens later. Deleting or renaming a file that is held open, in this process or another, must fail with a sharing violation rather than go ahead. Both rules protect tables from concurrent damage, and today nothing checks that they hold.

The lowfiles layer manages a handle budget. Files opened through OpenLowFile take a slot, Touch brings a file back into use, and FreeHandles trims the open set back toward a budget. The existing tests cover copying and file times but say nothing about share modes under that pressure. The risk is that the queue closes the OS handle of a deny-write file to make room. The file still looks open to the engine, but its lock is gone, and another process could then open it for writing. The rule I want pinned down is that a handle carrying share locks is never closed to save budget.

I plan to test across processes with fork. The share locks are probably enforced per process at the OS level, so a check from inside the same process would prove little about what another program sees. The child tries platform::OpenFile with read-write access and kShareDenyNone on each locked file and reports the number of successes as its exit code. It leaves through _exit so it does not run the test framework's teardown or flush the parent's state. The parent waits with waitpid and treats anything other than a normal exit as -1, so a crashed child cannot pass for zero opens.

The setup opens 40 files and reopens the first 3 in kModeReadWriteDenyWrite. It then touches all 40 for three rounds, asking the other process after every tenth file and again after FreeHandles(kInitialHandleBudget). The later files run once in kModeReadWriteShared and once in kModeReadWriteDenyWrite. In the shared case the unlocked files take turns with whatever budget the locked ones leave. In the deny-write case every handle has to stay open even past the budget, which is the edge where a budget-driven close is most tempting. After the rounds, HandleBudget plus OpenHandleCount must still equal kInitialHandleBudget. That shows keeping locked handles beyond the budget does not corrupt the accounting. Once every file is closed, the other process must get all 3 opens, which proves the earlier refusals came from the locks and not from something else.

The second rule concerns delete and rename. If platform::DeleteFile or platform::RenameFile only checked for holders before acting, an open could slip in between. They should hold the file while they work, so that a concurrent open is refused and a held file is never removed or moved. I cannot easily race them in a test. What I can test is the plain refusal. With two files open in kModeReadShared, deleting one and renaming the other both return kDosSharingViolation in this process. A forked child also gets kDosSharingViolation when it tries the delete. After both files are closed, the rename and the delete succeed and the file no longer exists.

Both tests reuse the fixture's helpers: CreateFiles, Name, TempPath and Touch. The only new includes are sys/wait.h and unistd.h for fork, waitpid and _exit. That makes the tests POSIX-only, which I assume matches where these tests are built. That still needs a look.

The new crash tests in other files rely on these guarantees. A killed writer or a reopening repair must not meet a second writer on the same table, so pinning the rules down here at the lowest layer is worth doing first.